When a scene file cannot be used, the import and export commands just fail with -1 and give no reason. The user cannot tell a mistyped path from a missing file, a path that is too long, or a scene file with a damaged header. Every way that opening a scene file can fail should produce a short, readable message that names the file in quotes and gives the cause, such as the operating system's reason or the bad header value and its accepted range. Callers that do not want a message must keep working as they do now.

Today SceneFile::Open returns a bare bool. It returns false in several cases: a null or empty path, a path longer than kMaxPathLength, a file that OpenFile cannot open, and any failure inside LoadSnapshot. LoadSnapshot itself has three ways to fail. The stored rectangle count can fall outside 1..kMaxStoredCount. The texture count can exceed a quarter of the file size, or FileSize can return a negative value. Or one of the nothrow allocations can come back empty. All of these reach the caller as the same false, and the import and export routines turn that into -1. The information is there at the point of failure; it is simply thrown away.

I will give Open an optional std::string* error that defaults to nullptr. Existing calls then compile unchanged, and the header comment can say that on false the error names the file. I considered an enum of failure codes, but the messages need runtime values: the bad count, the file size, and strerror. An enum would push the job of building each sentence onto every caller. Exceptions do not fit code that already uses nothrow new and bool returns. A small local Fail helper sets the string only when a pointer is given and returns false, so each exit stays one line.

LoadSnapshot is private, so it takes a required why pointer and reports only the cause. Open then wraps that cause as "scene file 'path' is refused: …". This way the file name is added in one place and not repeated. The three allocation failures share one "not enough memory" text. The count message states the accepted range from the header comment, 1 to 20000. The texture message gives the count and the size, and when size is negative it will read as that negative number, which I accept for now. The path-length message says 255 characters, which I take to be the value of kMaxPathLength. That needs checking so the two cannot drift apart.

Order matters in one place. errno has to be read for the "cannot open" message straight after OpenFile fails, before Close or anything else can touch it. That early return also keeps the documented rule that a scene already held stays held when the new file cannot be opened. On a LoadSnapshot failure, Close still runs before the message is returned, so the object still ends up holding no scene.

The header needs <string> and the new signatures. The callers, meaning the ASCII listing import, the Design Workshop import and ExportScene, should accept their own error pointer and pass it to Open. They should also add messages for their own failures: same-file refusal, an output file that cannot be created, and listing parse errors. LoadTextImage probably needs the same treatment, and I still need to check that.

Tests should cover each failure and its exact message: null path, empty path, an over-long path, a missing file with its strerror text, a stored count of 0 and one above the maximum, and a texture count too large for the file. They should also confirm that passing nullptr behaves as before, that a failed open of a missing file leaves a held scene intact, and that a refused file leaves no scene held.